The copy engine's DOS-level calls do not work against drives that are mapped to disk images. A replacement file created on an image drive should behave the way it does on a host drive. If its handle is dropped without a close, the old file stays untouched and the image stays consistent. A close puts the new contents in place. Same-file and same-entry checks must also give correct answers for image paths, and the in-kernel copy must step aside so the caller copies through its buffer.

Today CreateReplacement always goes through LocateNamed and the host-side FileReplacement machinery, so an image path is never routed to the FAT layer. File's destructor and move assignment discard only when replacing_ is set, so a file on an image would simply be closed. Because close is the commit, a dropped handle would wrongly publish the new contents. IsSameFile, SameEntry and CopyInKernel all stat host paths or use host kernel copies, which has no meaning for clusters inside an image.

My plan is to send image paths to the fat:: counterparts. CreateReplacement adopts the result of fat::CreateReplacement. The destructor and move assignment also call Discard when image_ is a fat replacement. Discard on an image file calls fat::Discard and then resets image_ so nothing closes it a second time; FA::image needs to take a const File& for IsSameFile. For the comparisons, a mix of one image path and one host path simply answers false instead of falling through to stat. CopyInKernel returns Ok with done left false whenever either side is on an image, because we place the image's clusters ourselves. The check sits before the write-protect and capacity checks, so the buffered path does that accounting.

The test maps a formatted 720K image as A:. It drops a replacement after writing to it and checks that KEEP.TXT still reads "old" and that fsck is clean. It checks IsSameFile against the same path and against a different one, and SameEntry with a "." component. Then it confirms that CopyInKernel leaves done false, writes "new", closes, and checks the result with mtype and fsck.